Downloading a results file fails whenever the server labels it as HTML, even when the body is plain CSV. Some publishers send their data files as "text/html", so those files are thrown away as if they were sign-in or error pages. A data file should be kept regardless of its label, while real web pages, including ones labelled HTML that open with a line of text before their markup, must still be refused. Separately, when an error answer is cut off for being too large, the failure should report the HTTP status, because that is what actually went wrong.

Right now IsWebPage trusts the content type completely. If the type starts with "text/html" or "application/xhtml+xml", ignoring case, it returns true before it looks at the body. Only otherwise does it skip a UTF-8 byte order mark and leading whitespace and check whether the first character is '<'. A CSV that a server mislabels as HTML is therefore rejected even though nothing in it looks like markup. That is the bug I want to fix.

I will reverse the order so the body decides first. A body whose first non-blank character, after the mark, is '<' is a page, whatever its label. If it does not start with a tag and is labelled HTML, I will not trust the label alone. Instead I will look for page tags in the opening part of the body: a doctype, <html, <head or <body, searched case-insensitively within the first 1024 bytes. That keeps refusing a page that opens with a line of text such as "Sign in below" before its markup. It also accepts a data file that merely carries the wrong label, since CSV rows will not contain those tags. Dropping the label check entirely would be simpler but would miss those pages. Scanning the whole body would cost more on large files and risk matching stray text deep in the data. I need lowercase copies of both the type and the body prefix, so a small helper that lowercases a string_view makes sense. That also replaces the substr-plus-SameNameIgnoringCase checks with plain starts_with and find on lowered strings. It needs the <string> include.

In Fetch, an error answer that broke off is already reported as kHttpStatus rather than as truncation or a lost connection. A too-large error body is the same situation: the status is the real cause. So kTooLarge joins that condition.

For tests, the published-files test should serve one CSV labelled "text/csv" and another labelled "text/html; charset=utf-8", and both should still arrive byte for byte with their validators. The failed-fetch test's labelled web page should gain a line of text before its doctype so it exercises the tag scan rather than the leading '<' check. The unlabelled page with a mark, whitespace and a tag should still be refused.